Cards can now carry QR codes, but the design file tests do not cover them. A design with a QR code needs to be shown to come back exactly as it was saved: its name, place and size, content (including non-ASCII text), error correction level, both colours and quiet zone, and its place in the stacking order. Designs without QR codes must still save byte for byte as before. Damaged or cut files should lose only the QR codes. An older file naming a kind this version lacks should still open, keeping every kind it does know.

The design file tests build one design holding every kind of object in `designOfEveryKind`: texts, a box restacked to the back, a line. They check three things. A plain design writes none of the object blocks ("TXLK", "BOXS", "LINE", "ORDR"). Cutting the bytes inside each block still opens the design and loses only what that block held. The drawing order then has exactly one entry per surviving object. QR codes now get their own "QRCD" block, written after "QTAB" and before the order block, so this coverage has to grow to include them.

First, `designOfEveryKind` gets a QR code whose fields all differ from the defaults. The content includes a non-ASCII check mark and a `$$CALL` placeholder. The level is Quartile, the dark colour is non-default, the light colour is transparent, and the quiet zone is 4. A round trip can then only pass if every field in the record is written and read back. Using `document.addObject` means the stacking order picks up the new kind the same way the editor would.

In the plain-bytes test, "QRCD" joins the tags that must not appear. The test also adds a default QR code, restacks it to the back and deletes it. The bytes must still match the plain ones, so an empty QR list and a trimmed order leave no trace and old readers see files they already know.

In the cut test, "QRCD" joins the loop. The block sits after "BOXS" and "LINE", so boxes must survive a cut in it, just as they survive a cut in "LINE" or "ORDR". The QR codes themselves must survive only a cut in "ORDR", the one block that comes after theirs. I'll keep that condition narrow rather than claim more. The drawing-order count also has to include `qrCodes.size()`, or a lost or duplicated QR entry would go unnoticed.

The subtler case is the order block. `readOrderBlock` now keeps a kind only when `kindPosition(kind) >= 0`. The old test was `kind < std::size(kAllObjectKinds)`, which assumes kind values run with no holes. The QR code's value is 5 and value 4 belongs to no kind here, so a plain bound would wrongly accept 4 and could wrongly drop 5. A new test pins this down. It takes the saved bytes and cuts them just after the "ORDR" tag. It writes a new payload: a count one larger than the real order, a 4 byte, then the real kinds. It frames that payload with `BlockWriter::putBytes` and appends it. The read must succeed, the objects must equal the originals, and the drawing order must come out unchanged, so the unknown 4 is skipped without shifting the rest. It also checks that `kindOf` maps a QR code to `ObjectKind::QrCode`, which ties the enum to the variant. `BlockWriter` needs "core/BlockData.h" included.

The reader clamps the error correction level and quiet zone through `setPropertyValue`, so out-of-range values in a file probably end up as legal ones. A dedicated test of that would be worth adding later. The seed file for QR codes and the format's version number are handled elsewhere and should be checked alongside these tests.